When several accounts in the service's group use a shared service at once, one member can be refused by another. The engine creates side files next to the service: the write-ahead log and its index, both for the service and for the lock file. Each of these gets its name while it still belongs only to its maker, and only afterwards receives the service's group and mode. A member who opens it during that gap gets a permission error. A file should appear under its name only once every member can open it for reading and writing, so members who start together never refuse each other.

Today PrepareBeside, when it finds no file at the path and creation is wanted, creates the file with O_CREAT | O_EXCL and mode 0600. It then calls Adopt, which applies the service's group and then fchmod with the granted mode. If the create fails with EEXIST the loop retries. Any other failure returns 0 and leaves SQLite's own open to fail and report why. The file is visible under its name from the moment it is created. Between creation and the end of Adopt it is 0600 and owned by its maker's group, so a second member who reaches it then gets EACCES.

The fix is to give the file its group and mode before it has a name. I plan a helper, MakeAdopted, that opens the directory with O_TMPFILE, adopts the nameless file, and links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The link fails with EEXIST if someone else got there first, which keeps the exclusive-create behaviour. Tightening the creation mode alone would not help, because the group still has to change after creation. Creating under a temporary name and then renaming would be worse: rename replaces an existing file, and that would break the "another process made it first" signal.

Some file systems lack O_TMPFILE, and linkat can fail for reasons other than EEXIST. For both cases I fall back to the old create-then-adopt at the final name, so behaviour there is no worse than before. The helper returns 0 or the errno of the creation. PrepareBeside retries only on EEXIST and otherwise returns 0 as it already does.

The test has to catch the gap itself, not just the end state. In a traced child running as member B, I stop the run at every fchown or fchmod. At each stop, member C, running in its own child, tries an O_RDWR | O_NOFOLLOW open on each side file that exists, and every attempt must succeed. There must be at least one stop, so the test knows it observed something. After the run, the data B wrote must still be there, and C must still be able to use the service. The test skips where tracing is not allowed.